Some static table-name definitions in the measurement database interface run past the project's line-length limit. They make these files noisy and inconsistent with neighbouring definitions that already wrap. They should be reflowed to fit, with no change in behaviour.

The static QString table-name members of DBIF_Measurement take their values from DBIF_MeasurementColumn::tableSet(). The ASSOCIATION_TABLE_NAME initializer is written on a single line, which is probably what pushes it past the column limit. DBIF_MeasurementCondition has the same problem with its master, column and data table names. Its ASSOCIATION_TABLE_NAME already breaks after the equals sign and puts the QStringLiteral on an indented continuation line. I'll use that existing style: break after "=" and indent the right-hand side by four spaces. I won't rename anything or add local aliases, because that would be more than a formatting fix.

This is whitespace only. The initializers, their order, and the tableSet() fields they read all stay the same, so static initialization is unaffected. Other overlong lines in the project probably still need a look, ideally using whatever formatter configuration the project uses. There's no behaviour for a test to pin down. A clean build and the existing tests passing are enough.